In the VST 3 edition today the controller and the processor stay strangers. A value a host sets on the controller reaches the sound only through the handler and the next processing block. If the host saves the component's state before any block runs, that value is missing. The factory presets cannot be reached from the host at all: there is no program list and no program-change parameter to choose them by. Hosts should see the presets by name as programs, and choosing one should set the whole sound. A value set on the controller should show up in a saved state even when no block has run.

The ABI header declares the interfaces this module implements: factory, component, audio processor, edit controller, plug view, run loop and the rest. Each comes with its IID and, on 64-bit, size checks against the format's layouts. It has no connection-point interface and no unit-info interface, so neither side can offer them. ParameterFlag stops at kIsHidden, with no program-change bit. A host that wants to wire the controller to the component, or to list programs, gets nothing back from queryInterface.

The need is twofold. First, a value set on the controller has to reach the processor directly, on the main thread, so that a state saved before any block runs still holds it. Second, the factory presets have to appear as a program list, driven by a parameter flagged as program change. The format's own answer is a connection point that the host links in both directions, plus a unit-info source that gives units and program lists. I follow that rather than inventing a side channel. The header must gain both interfaces, their IIDs and the kIsProgramChange flag, at bit 15.

ConnectionPoint carries connect, disconnect and notify. Messages are not read here. Notify takes a plain Unknown, and both sides can simply answer kFalse. The processor will hand over a direct path for values and whole sounds, not a message. The processor header says the controller finds it through the connection (kPeerId), so how it reaches the processor object still needs checking on that side. UnitInfoSource needs the full vtable in order: unit count and info, program list count and info, program name, program info, pitch names, selected unit, selectUnit, getUnitByBus, setUnitProgramData. Even methods the controller stubs must sit in the right slots, or hosts call the wrong function. I give UnitInfo and ProgramListInfo as plain structs with String128 names, with kNoParentUnitId and kNoProgramListId as -1. I add size checks of 268 and 264 next to the existing ones, so a field out of place fails at build time on 64-bit. The destructors stay protected like the other interfaces, so nobody deletes through them.

Outside this header, the controller now inherits EditController, ConnectionPoint and UnitInfoSource. It reports one more parameter than kNumParams: the program, with a step count of one less than the bank size. It keeps a single root unit and one program list. The processor gains ConnectionPoint and accepts a non-null peer. Its takeValue and takeSound apply to the shell from the main thread. Both classes' queryInterface must answer the new IIDs. That needs a look, as do kRootUnit and the result codes, which I expect exist already.

Edge cases: connect with a null peer should fail with kInvalidArgument. The program parameter's info at index kNumParams must succeed, and index kNumParams + 1 must fail. selectUnit should accept only the root unit, and getUnitByBus maps everything to it. Disconnect has to leave the controller without a dangling processor pointer.

The tests should connect both sides as a host would, set parameter 5 on the controller, and check that the component's saved state equals the encoded defaults with only that value changed. They should query UnitInfoSource by its IID and check that the unit's programListId matches the list's id. They should check that program names match the factory bank and that choosing a program yields that preset's whole sound. The parameter-table test moves to kNumParams + 1 and checks the program-change flag and step count.